When a message box shows a path containing a folder name wider than the screen, such as a 234-character name with no spaces, hyphens or slashes, the box wraps only between words. The long word gets cut off at the box's edge, so part of the path is lost. The whole text should show, in order, on lines that each fit within the box on screen, so users can read the full path in the error.

Today fitToText turns the label's word wrap off and measures the laid-out width. If the larger of that width and the caption, plus the fractional-scale slack, is wider than the room on screen, it turns QLabel's word wrap on. QLabel breaks only between words, so one unbroken word longer than the room gets clipped at the label's edge. I want to break the text myself, using breakLines from LineBreaks.h, which breaks at the point where a line is full. I will give it the width left for the text: the room, less what the layout puts beside the label (laidOut minus the label's minimum size hint, plus the slack), less the label's contents margins and twice its margin. The tricky part is that fitToText runs again on later fits, and by then the label holds my broken text. So I keep m_wholeText and m_brokenText. If the label's text differs from the last broken text, it is new and becomes the whole text. Before each measurement I restore the whole text, so a wider screen or a new text gets measured fresh.

The test builds a 234-character folder name and shows the box. It checks that there are more than four lines, that joining the lines gives back the original text with its newlines removed, and that each line's bounding width fits the label's contents rect. It also checks that the label sits inside the box and the frame fits the available screen width.